The message list is tied to the whole application object. It takes a single Quillon& and reaches through it for the filtered view, the message store, the decoder and the main window. It also reads a global settings object for its font. This makes the list hard to build on its own, for example in a test or a second window. The list should depend only on what it actually uses: the session's data, the font preferences, and an optional window to update on selection.

Right now MsgListData keeps a Quillon& and uses app.filtStore for totals, first index and frame IDs, and app.msgStore for transaction lists. On selection it looks up app.mainFrame to update the detail view. Measure() also reads a global `settings` for the font. So the list needs the full application, and it finds the window through a pointer that the window has to register and clear itself. The main frame is being moved onto a Session and a QL_Settings, and it no longer sets app.mainFrame. That leaves the list's route to the window broken, so the list has to change along with it.

I'll pass three things in. The Session supplies the view via session.view() and the store. A const QL_Settings& supplies the font. A MainFrame* owner is the window whose detail view shows the selection. The owner may be null, so Select() must check it before use, as it checked app.mainFrame before. Giving the owner explicitly is better than asking the session for "the" window: it removes the global lookup and lets several windows share one session. CreateMsgList gets the same signature. The main frame passes `this`, and it must be fully constructed before a selection can call back into it, which probably needs a check. Tests should build a list with a null owner and check that selecting a row clamps the index to the view's bounds without crashing. They should also check that the font comes from the prefs passed in.